The Ogg reader makes a separate positioned read for the file's end on every file, even though the source can now read a tail window together with the head when the file is opened. Whoever opens the file needs to know how much end the Ogg reader wants, so that its end request is served from that window without another read.

Today GetOggInfo uses a private kBlockBytes of 16384 for two things. It caps the head view it searches, and it is the size it passes to source.Tail. That tail request goes through MediaSource::Read, which now returns bytes without a read only when the head and tail windows between them hold the whole range. A tail window read up front therefore helps only if it covers the size the Ogg reader asks for. While that size sits in the reader's anonymous namespace, the code that opens the file cannot see it. The MPEG and TS readers have the same issue with their own tail sizes, and those are being moved to shared names as well.

I drop the local constant and use a shared kOggEndBlock in both places, which keeps head and tail searches the same size. It has to be 16384 so the Ogg results stay the same. Where it is declared, and how the opener picks it per container, still needs a look. Short files are fine: the tail may overlap or repeat the head, and Holds and CopyFromWindows deal with that. A test should open an Ogg file with a tail window of this size and check two things: the read count does not grow while GetOggInfo runs, and the play time matches what a plain source gives.